The journal text test does not match what the project's code formatter produces, so every formatting run rewrites it and mixes noise into real changes. The file should be left exactly as the formatter writes it, with no change to what the test checks.

In `DamageInsideIsBadInputNotATornEnd`, the array of damaged inputs has trailing comments padded by hand into a wide column. Two entries also keep adjacent string literals on one line: `"1\xFF" "2"` and `std::string("12\0" "34", 5)`. The formatter, probably clang-format as used elsewhere, puts each adjacent literal on its own line and narrows the comment column. Other files are getting the same kind of cleanup, such as comment alignment in `JournalEntry` and a re-wrapped `RunCommand` call.

I considered joining each pair into a single literal so the formatter has nothing to split. That would change the bytes. `"\xFF2"` reads as one hex escape that is out of range, and `"\034"` reads as one octal escape. So the literals must stay separate, and I accept the formatter's line breaks. The explicit length 5 must stay, so the embedded zero and the trailing "34" remain in the string. The six cases, their order and their bytes stay identical. The existing test should pass unchanged, and no new test is needed.